When a modulation connection moves a destination parameter for a voice, the voice first gets its own copy of the shared values, and then the connection overwrites every frame of that copy anyway. For a whole sub-block this copy is wasted work on a hot per-voice, per-sample path. The same modulated values are wanted without that redundant copy.

Right now getBuffer makes the voice's copy on the first request in a sub-block by running vec::copy from e.shared into the slot or pool buffer. ModulationConnection::apply then clamps, converts notes to Hz, maps, or adds the depth product into that buffer in place, over all n frames. When n equals subBlockLength, the copy only exists so the first pass can read it. My plan is a private getBuffer overload that takes an out pointer: when a copy is due, it stamps the slot but skips the copy and hands back the shared pointer. A public getBufferToOverwrite wraps that and sets `from` to the returned buffer when nothing was skipped. The ModulationDepth loops then take a separate `in` that may equal `dst`.

The other choice is a flag telling getBuffer "don't copy," but then the caller can't learn where to read. A partial n, or a preset targetBuffer, keeps the old path, since unwritten frames must still hold the shared values. The fromValue/toValue mappings and the table search work only in place, so for those I copy first unless a notesToHz pass has already written d. Tests should check that modulated output matches the copying path, for full and partial sub-blocks, and that getReadBuffer afterward sees the written copy.